The gtest suite names in the tests do not follow one scheme, and several do not name the component under test. The directory tests run as StorageDirectoryTest and StorageDirectory, the file access layer's tests as Facade, and the display tests carry Test suffixes or loose names such as TrialTest and SwitcherDepths. Tests for one component cannot be picked out with a single filter prefix, and the names in reports say little about what failed. Each suite should be named after its component, so that related suites share a prefix. No test's behaviour should change.

In this file the directory tests run under two suite names. The fixture class StorageDirectoryTest, which builds an in-memory container in SetUp, serves the TEST_F cases NameLookupRules and DeletedSlotIsReusedWithoutGrowth. Every other case is a plain TEST under StorageDirectory. The component they exercise is the directory manager: paging of DIR records, name lookup, the blocked index, integrity checks and walking folders by item numbers. Neither suite name says that, though because the two names differ only in a Test suffix, a filter of StorageDirectory* catches both.

The goal is a prefix scheme in which the suite name is the component and related suites extend it. The plain TEST cases become DIRManager. The fixture cannot take the same name, because gtest does not let TEST and TEST_F share a suite name: all tests in one suite must use the same fixture class. So the fixture needs a name of its own that still begins with DIRManager. I am calling it DIRManagerTree, since its SetUp builds a small tree of folders and files for the lookup and slot-reuse cases. A filter of DIRManager* then selects both suites.

A smaller edit would be to drop only the Test suffix and keep StorageDirectory. That leaves the name off the component's own name, which is the main complaint, and it still needs a separate fixture name. The same scheme goes into the other test files. Facade becomes FileAccess, matching FileAccessLifecycle and FileAccessRetry. WindowRunTest becomes WindowRun, and TrialTest becomes WindowRunTrial. ScreenSwitcherTest becomes ScreenSwitcher, and SwitcherDepths becomes ScreenSwitcherDepths. Each derived fixture has to follow its base, and each INSTANTIATE_TEST_SUITE_P has to name the renamed parameterised class.

With TEST_F the suite name is a real class at namespace scope, here inside the anonymous namespace. A fixture named after its component, such as ScreenSwitcher, could clash with a production type of the same name if that type were visible without qualification. Production classes here probably carry a T prefix, but I still need to check that before settling on the fixture names. Plain TEST suites such as DIRManager only produce classes like DIRManager_LongNamesAreCut_Test, so they cannot clash that way.

Nothing else in the test bodies changes. The comments above the cases describe behaviour, not suite names, so they stay as they are. The rename may still affect things outside the test files: CI or scripts that pass --gtest_filter with the old names, and any list of known or skipped tests. Those need a search for StorageDirectory, Facade, WindowRunTest, TrialTest, ScreenSwitcherTest and SwitcherDepths. A CMake setup that finds tests with gtest_discover_tests picks up the new names on its own, but hard-coded test names would not.

No new test is needed, because no behaviour changes. The check is that everything compiles, with no fixture or suite name conflict, and that the number of tests run stays the same as before. Every case under the old names must reappear under the new ones, and the parameterised cases must keep their generated names, such as Cases/FileAccessRetry.RepeatsThenAsks/SixFailuresRetry. Running with a filter of DIRManager* should select all the directory tests, both the fixture cases and the plain ones, and nothing from the other components.